Exporting the current layer as an XML layout writes a file even if a control's ID lies outside 4 to 32767. The builder's own import then refuses that file. The export should refuse instead, before any file is chosen, and name the offending control and its ID.

Today ExportCurrentLayer reads the current layer into a CLayoutData, validates it, and goes straight to ChooseFile. Nothing in that path stops a control whose ID is outside 4 to 32767. That can happen when the ID is set without the regeneration that would mend it, for instance through the debug list view's node data. The result is a layout on disk that the import will not read back. I want the check to run before the chooser appears, so the user is never asked for a file that will not be written. I'll fetch the layer handle once and reuse it for ReadData. I'll put the check in the library's export checks as CheckLayerControlIDs, which walks a layer snapshot, tests each ID with IsControlID, and reports the first bad one through RefuseIDOutside.

Checking after layout.Validate() would still come before the chooser, but it would probably mix with whatever Validate already adjusts. A test should try 0, 3, 32768 and INT32_MIN. For each it should expect exactly one critical alert whose text names "kB" with the ID, no chooser run, and an empty folder. Then 32767 should export normally.